The test VFS can already cut the power, make writes fail and force read-only opens. It has no way to make one particular database file fail to open. Tests need to simulate a ledger or backup file at a given path that cannot be opened for a set number of attempts. That lets them check that the code which opens, backs up or restores files copes with that failure and recovers once the file opens again.

Today the fault-injection State holds goodWritesLeft, openReadOnly, failedWrites and the power-cut recording fields. xOpenImpl only ever rewrites the flags, turning READWRITE into READONLY when openReadOnly is set, and then hands the open on to the base VFS. Nothing makes an open fail outright. I'll add a path and a counter to State and clear both in the reset routine next to the other fields, so one test can't leak into the next. In xOpenImpl, while the counter is positive and the open is a SQLITE_OPEN_MAIN_DB whose name equals the stored path byte for byte, I decrement the counter and return SQLITE_CANTOPEN before the base xOpen is called.

Matching on MAIN_DB means journal, WAL and temp opens for that database are never hit. An exact match keeps sibling backups, temporaries and restore leftovers in the same folder opening normally. A null name can't match. A count, rather than a plain flag, lets a test fail the first open and let a retry succeed. Tests should check that the counter runs down exactly, that other paths are unaffected, and that a reset clears everything.